Loading a song decodes every event into a vector up front, so memory grows with the number of events. Playback should read events straight from the song's bytes as it goes, while seek, pause, stop and the displayed tempo keep working exactly as before.

Today the sequencer keeps `m_next` as an index into `m_song->events`. Seek finds that index with `lower_bound`, `playDue` sends events by index, and `Tempo()` asks the song for `TempoAt(position)`. Without that vector, playback has to walk the song with a forward-only `SmfCursor`. So `m_next` becomes an optional cursor, guarded by the output lock. Load creates it, and Unload resets it before the song, since the cursor refers to the song. Seek cannot jump into the middle, so it rebuilds the cursor from the start and skips ahead to the position.

Tempo changes now come through the cursor as items. I track the current tempo in `m_micros` instead of asking the song for it. When `playDue` reaches a tempo item, it updates `m_micros` under `m_mutex` and does not send it to the output. It also returns the time of that item, so the thread wakes for it and `Tempo()` follows along. While the song is not playing, the cursor sits at the next unplayed item, which may lie past the position. So a static `tempoThrough` has to combine the cursor's tempo with any tempo items up to that time; I call it after Seek, Pause, Stop and Load. `send` now tests the event's kind rather than `messageSize`. The tests and the benchmark read events through a cursor and leave tempo items out. They should check the same timelines as before, and the reported tempo after a seek or a pause.